When a wave file cannot be read, the style model's audio code shows its warning box through a Qt message box routine in the file utilities. That ties model code to QMessageBox. Tests can only capture warnings by swapping in a global box function. Warnings from the model should instead go to a replaceable destination that records the title, the text and a severity level. Tests can then check these without any dialog, and the program can still show a box on the GUI thread.

Today CAudioStyle::loadWaveData calls showWarning from FileUtil.h with a null parent, the title GlobalMessage(26), and the text GlobalMessage(25) followed by the path. It also passes QMessageBox::Ok twice, as the buttons and the default button. Before showing the box it trims out back to start, and afterwards it returns nest(r, 6). The model gains nothing from a button choice, and the Qt dependency plus the global setWarningBoxFunction hook are why tests have to fake a box. I'll move that call to krm::showWarning from WarningSink.h, which takes only title and text and hands them to whatever sink is installed. Because the call runs on the caller's thread, the program's message-box sink has to do the hop to the GUI thread when a job thread warns.

FileUtil.h drops the box API entirely, so this file no longer needs that include. The resize and return code stay the same. Tests should install a recording sink and check that exactly one warning is recorded, with the title "save SFF", the text "wave file read error!\r\n" plus the path, and the level Warning. When a section succeeds, nothing should be recorded.